When the daemon skips a collection because the disk is nearly full, it looks the same as a skip for the outbox quota. The scheduler status reports last_outcome "skipped_quota", and the ferrowick_scheduler_tick_total metric counts it under result="skipped_quota". The only way an operator can tell the two apart is the log line. The status, in both text and JSON, and the tick metric should name a low-disk skip as its own outcome. The stored run record should keep its status, with the error text still naming the file system that lacks room.

Today a collection can be skipped for lack of disk space in two places: before the plugins run, when space_before finds a file system without room, and afterwards, when a built report would eat into the store's reserve. Both paths go through skip_low_space. That function builds the "low disk space on …" error and calls skip. The quota gate in quota_exhausted calls the same skip with "outbox quota exhausted". skip stores the run as SkippedByQuota, bumps the enqueue rejected_by_quota and runs counters, and then hard-codes record(..., TickResult::SkippedQuota). skip_low_space also returns Kind::SkippedQuota. The status board and the tick metric therefore cannot distinguish the two causes.

The fix is a new outcome, SkippedLowDisk, added both to TickResult and to TickOutcome::Kind. Its text is "skipped_low_disk", and label() maps it to a matching metrics label. skip takes the TickResult to record as a parameter. The quota gate passes SkippedQuota and skip_low_space passes SkippedLowDisk. I prefer this to a second skip function because the store, count and record sequence is identical and only the recorded result differs. I am deliberately leaving the run status as SkippedByQuota and the enqueue counter as rejected_by_quota. Changing the stored status would touch the outbox schema and whatever reads it, and the error column already carries the reason. The new enum value goes at the end of TickResult, so the existing values keep their numbers.

Other places need updating too. The metrics module needs a SkippedLowDisk label that renders as "skipped_low_disk"; that file is probably not this one, so I need to check its text table. Every switch over TickResult or Kind must handle the new value. Callers that treat SkippedQuota as "skipped, nothing built" probably need the same handling for SkippedLowDisk. The existing unit tests that expect SkippedQuota and "tick skipped_quota" on the low-space paths switch to the new outcome. The shared warning-figures test expects SkippedQuota only when over quota.

An end-to-end test should run the daemon with its work directories on a 2 MiB tmpfs and wait for the low-disk warning. It should then check that the text status shows health_state ok and last_outcome Some("skipped_low_disk"), and that the JSON status carries "skipped_low_disk". On /metrics, the skipped_low_disk tick series should be at least 1, and no skipped_quota series should appear. The stored run should still be SkippedByQuota, with its error starting "low disk space on " followed by the real path of the work mount. Finally, the daemon should exit cleanly on SIGTERM.